The standings-order test in the league suite uses players whose names already sort in the order the table is expected to show: Anne, Bruno, Chloé, David, Frank, Gina. If the ranking code lost a tie-break, such as general average or best run, and fell back on sorting by name, the test would still pass and the regression would go unnoticed. The test's data should be arranged so that alphabetical order contradicts the expected standings for every tie. Then only the real tie-breaking rules can produce the expected order, both in the stored table and on the standings page.

Today standingsOrder builds six games between Anne, Bruno, Chloé, David, Émile, Frank and Gina. Anne wins twice. Bruno, Chloé and David win once each and are meant to be separated by general average. Frank and Gina draw and are meant to be separated by best run. Émile loses twice. The expected list is Anne, Bruno, Chloé, David, Frank, Gina, Émile. Apart from Émile, that is simply alphabetical order. So the two tie groups the test is meant to check would come out right even if the comparator dropped its average or best-run clause and ended on the name. The page check has the same weakness, since it only asks that "Bruno" appears before "Chlo" and "Frank" before "Gina".

The fix is in the data, not the scoring. I keep every number as it is: the same points, totals, innings and best runs. That way the expected lines keep the same values and the same positions. Only the names change. Bruno, Chloé and David become Yves, Xavière and Victor, in that order, so the three-way tie ranks in reverse alphabetical order. Frank becomes Hugo, who now has to sit above Gina, again against the alphabet. Anne and Émile are not in any tie, so they can stay. I could instead have changed the numbers so that the average order runs against the names, but renaming is smaller and leaves the arithmetic in the comment valid. I will also add a line to the comment saying why the names are chosen this way, so nobody "tidies" them back.

Some follow-on edits are needed. The expected QStringList needs the new names with unchanged figures. The HTTP body check should compare "Yves" against "Xavi" and "Hugo" against "Gina". I use the prefix "Xavi" for the same reason the old check used "Chlo": it avoids depending on how the accented character is encoded in the response. Each new name must also be distinct enough that indexOf does not match inside another name or elsewhere in the page. Yves, Xavi and Hugo look safe, but it is worth a quick look at the page template.

After this, the test pins down that the general average decides among the three one-win players and that the best run decides the draw. It checks this both in the pushed table and in the one rebuilt by the migration. If either tie-break regresses to name order, the test will fail.